The report tests read the raw PDF bytes and count page objects with a regular expression. They also expect a "/Count" entry and a "(N pages)" line on stdout. These break whenever the PDF writer lays out or encodes its objects differently. I want tests that check only what the report promises.

Today the CalibrationReport test checks that the bytes start with "%PDF-1." and end with "%%EOF", and that more than one page is reported. It then runs a regex for "/Type /Page" objects over the whole file as Latin-1 text and compares that count to the returned page count. It also looks for a literal "/Count N". Both checks assume the page tree is stored as plain, uncompressed text. A writer that packs objects into compressed streams would fail them, and one that spaces "/Count" differently would fail the second, even with a correct report. They test the PDF library, not our code. I drop them rather than build a real PDF parser into the test, and with them the QRegularExpression include.

The ReportCommand test in the tool's tests has the same weakness. It greps stdout for "(N pages)" and checks only the "%PDF-" magic. The remaining report test already covers the header, trailer, page count and the error for a missing directory, so I remove this test and its include too. The failure-path tests for the command stay. I still need to check that nothing else asserts on the "pages" wording.